Our file writers report failure as a plain string, empty on success. A caller can't tell "this data can't be written in this format" (a BVH with more than one root, a GLB too big, too many C3D points) from "the disk or path failed". Open and write failures also all get the same fixed text, whatever the cause. I want every exporter, including the analog, force and event CSV writers, to return one structured result. It should keep those two kinds of failure apart and carry what the output file knows about why an I/O step failed.

Today WriteTable opens an OutputFile and writes the head and the rows. It returns zar::messages::kCannotOpen or kCannotWrite as a string, or an empty string when all went well. WriteAnalogCSV, WriteForcesCSV and WriteEventsCSV just pass that string along. The same pattern repeats in the marker CSV, TRC, BVH, C3D, glTF and viewer page writers. The root issue is that a bare string has no shape. Callers must test for emptiness. Content refusals and I/O failures look the same. The open and commit paths ignore whatever the OutputFile could say about the failure.

I'll have all of these return a FileOutcome. Open failures go through CannotOpen(out) and the final step through Commit(out), so both are built in one shared place from the file object itself. Content refusals use FileOutcome::NotWritable with the existing message text. I could add richer strings per call site, but that copies the error formatting into every writer and still leaves callers parsing text. In this file only WriteTable touches the file, so changing its return type and the three public signatures covers it. The row lambdas stay the same.

Every declaration has to change with these, and so does every caller that currently checks for an empty string. I still need to go through the command-line front end and any tests. The viewer's WritePage lives outside the exchange namespace, so it needs the qualified helpers. Tests should pin three things. A good write reports success. A path in a missing directory reports an open failure and not a content refusal. A BVH with two roots reports NotWritable while keeping its message text.